Several source, test and benchmark files do not match the project's formatting style. Some lines run well past the column limit, for example one-line function bodies and long string concatenations. Some case labels put their return on the same line. The survey header list is hand-aligned into columns the formatter does not keep. This makes the code inconsistent and causes noisy reformatting churn whenever someone touches these files. The code should be brought into line with the project's formatter. No behaviour may change: the CSV headers, cells, test expectations and benchmark counters must stay exactly as they are.

The code in this file works, but its layout does not follow the style the rest of the project uses. Minutes is written as a single line that runs well over the column limit. Width wraps its count_if call at a different point than the formatter would. VariantName puts each case label and its return on one line. SurveyHeader lays out its column names in a hand-made grid, with uneven spacing that any formatter run would undo. The neighbouring files show the same pattern: overlong one-liners such as Have, long popen and Cmd string concatenations, the wait4 condition in the benchmark, and the LogByte lambda default in the crafted-mission helper.

I want to rerun the project's formatter over all of these files rather than re-wrap lines by hand. A hand-wrapped layout would just drift again on the next automatic format. Running the formatter gives one canonical form. Because the survey header is too long to fit on one line, the formatter puts one column name per line. That is longer, but it is stable and makes later column additions easy to review. I accept that and do not re-align the list by hand.

The main risk is changing meaning by accident. Most edits are only whitespace. The one that touches content is in the Python type-check test, where the numbers-column literal gets split into two adjacent string literals. C++ joins adjacent literals, so the value passed to check.py is the same text as before, and the break falls inside "low_alarm_minutes" without adding a separator. The benchmark's brace initialisation of rusage also changes spacing only, not its value-initialisation. In WideTableCsv, the conditional keeps the same operands and the same precedence; only the line breaks differ.

For testing, nothing new needs pinning down, because behaviour does not change. The existing tests should pass as they are. The ones that matter most are the survey, long table and wide table CSV tests that check header names and column types, and the LibreOffice import test. Beyond that, a formatter check over the tree should report no further differences. Other files probably need the same pass, and I will have to check that the rest of the tree is clean too.